The simulated-day parking test keeps its own record of faults: each fault is kept once, with the second it first showed and the number of steps it showed in, and it can be printed as a list when the day ends. A new test of flights and the user's range needs exactly the same record. Copying the code into it would leave two versions to drift apart. The record should live in one place that both tests share. Its meaning and its printed text should stay as they are now.

Right now SimulatedDay keeps a std::map from the fault text to a pair holding the first second and the step count. Its fault() method sets the first second, from tickCount divided by ticksPerSecond, only when the count was zero before the increment. Its faultList() formats each entry as "what (from X.XX s, N steps)". The final assertion checks that the map is empty and streams that list. None of this is specific to parking, and the new range and traffic test I'm writing wants the same bookkeeping.

I'll move the bookkeeping into a small shared FaultTally in support/fault_tally.h. It will have add(what, seconds), empty() and list(). I'll pass the time in rather than have the tally read tickCount, so the helper doesn't depend on engine globals and each fixture turns ticks into seconds itself. SimulatedDay's fault() stays as a one-line wrapper, so the call sites in the test body don't change. The member becomes a FaultTally, and the expectation becomes faults_.list(). That probably leaves the fixture with no use for the map or utility includes it had; I should check before dropping them.

The tally has to keep the details that the messages depend on. The first second is recorded only on the first add, and later adds only count. The list stays ordered by fault text, as the map gives it, and keeps the same format, including the two decimals and the trailing newline. A short test of FaultTally itself should pin that down: two adds of one fault and one of another give two lines, with the earlier second kept and the step counts right.